The wlroots screencopy source behaves as if the outputs it found when opened never change. During a recording the user may plug in a monitor, rotate or flip a display, or change its scale. An area on an added output, or one spanning the old edge and the new output, should be copied like any other. A turned output should be copied as it shows on screen. The first copy after a scale change should use the output's new size. Today these copies can come out black, misplaced or turned the wrong way.

The existing screencopy tests open `TWlrScreenSource` once against a sway session whose output layout is fixed for the whole run. They check plain copies and a scale-2 output sampled down to its logical size. None of them changes the outputs after the source is open, so nothing shows whether the source follows later changes. The source probably collects output geometry, transform and scale when it binds the globals. If it then keeps those values and ignores later output events, it works from a stale layout. That staleness would produce exactly the symptoms above: a region beyond the old right edge comes back black, a rotated output is sampled unrotated, and a scale change leaves the old logical size in place.

The fix belongs in the source. It should track outputs being added and removed and take in each output's updated geometry, mode, transform and scale as the compositor announces them. Each `CopyArea` should then compose from that current state. I want the layout settled before a copy rather than polling or reopening, because a user never reopens the source mid-recording. The scale case matters most here. The requirement is that the very first copy after the change is right, so the source probably has to do a roundtrip to collect pending output events before it computes rectangles. Lazily catching up on some later copy is not enough. How the source handles events today still needs a look before I decide exactly where that roundtrip goes.

For the tests I am adding a `ChangingOutputsTest` fixture. It waits for swaybg to paint, using `WaitFor` with a 10s limit, and then opens the source. Its helper `CopiesWhatGrimSees` compares a copy with what grim captures of the same area, and it counts only when grim returns the same picture twice around the copy. Layout changes settle asynchronously in both sway and swaybg, so a single comparison would race. Requiring grim to agree with itself means I am comparing against a settled screen. Grim is the reference because it already renders transforms and multiple outputs the way the user sees them.

The added-output test runs `create_output` through swaymsg. It places `HEADLESS-2` with mode 320x200 to the right at x = kWidth and stretches the wallpaper onto it. It then waits until a pixel on it is no longer black. After that it checks two areas. One straddles both outputs, from kWidth - 50 across 100 pixels, so the source must stitch the old and new outputs together. The other lies wholly on the new output.

The transform test walks HEADLESS-1 through 90, 270, 180, flipped, flipped-90 and back to normal. Each time it copies an off-centre, non-square area (30, 50, 170 by 110). Each transform in that sequence differs from the one before, so a copy that lags one step behind would mismatch grim. The off-centre, non-square area should also expose swapped axes or a mirrored origin. Ending on normal leaves the session in its usual state.

The scale test starts sway with `output HEADLESS-1 scale 2`, so the logical output is half of kWidth by kHeight. It opens the source, switches the scale to 1 and copies at once, with no waiting. The area starts 20 pixels left of the old logical right edge and is 60 wide. Columns 20 through 59 lie past that old edge, so they must not be black. That pins down "first copy after the change" directly, without grim. Other files also change in this effort, such as lost-screen handling in the portal and the toolbar controller. Those are separate concerns and have their own tests.